The BMP test writer has its own byte-vector type and its own little-endian byte packer. Other test file writers, such as the WAV one, already share these. The BMP writer should use the shared test-file helpers. That way the byte type and the packing are defined once, and the writers cannot drift apart.

Today the testbmp header defines Bytes as its own alias for a vector of uint8_t. WriteBmp builds headers with a local put lambda that pushes each of the value's bytes, lowest first, for the given size. The WAV test writer already packs its fields with a Put that takes the buffer, the value and the size, and that writer uses a shared Bytes too. The two writers duplicate the same idea. I'll include testfiles.h and bring in testfiles::Bytes with a using-declaration. The alias is no longer declared here, but existing uses of testbmp::Bytes still resolve. I'll keep a thin put lambda over testfiles::Put rather than rewrite every call site. The header puts are written as comma-separated put calls, and keeping the two-argument form leaves them untouched. I'll make the lambda const, since nothing reassigns it.

This must not change a single output byte. That only holds if testfiles::Put writes little-endian in the same order the old lambda did. It probably does, since the WAV headers depend on that order, but I'll check. The existing BmpReader tests read every depth of WriteBmp's output and every truncation short of its last three bytes, so they already check that its bytes still read back the same. No new test is needed.